When the server creates its data folder, the folder gets whatever permissions the operator's umask gives it. With a common umask of 022, other local users can read it. The folder holds password hashes, stored private messages and the TLS key. It should be created readable by its owner alone, whatever umask the server runs under.

Today `LobbyServer::start` calls `std::filesystem::create_directories(m_options.dataDir)` before it writes the self-signed certificate and key. That call creates every missing level with default permissions, filtered only by the umask, so nothing restricts the last folder. Those default permissions are the cause. I want a `ServerOptions::createDataDir()` that the server can call in place of that line. The options already know `dataDir`, so the method belongs there.

Only the last folder should be private. The levels above it are ordinary places like ~/.local/share. So I let `create_directories` build the parent path and create the data folder itself with `::mkdir` and mode 0700. An existing folder (EEXIST) is accepted as it is. Any other errno becomes a `std::filesystem::filesystem_error`, matching what `create_directories` throws. A trailing slash such as "data/" leaves an empty filename after `lexically_normal`, so in that case I step up to the parent path first.

The test should set umask 022 and check that the folder is 0700. It should also check that `accounts.sqlite`, its -wal and -shm files and `tls-key.pem` are 0600. An account file that was left at 0644 should come back as 0600 on the next start. The file modes probably need handling in the account store and certificate code as well, which still needs a look.